When a set of logging files is opened, the format plugins decide which files they accept, but the caller never learns which files were turned away or why. Format plugins no longer pop up their own message about files they could not open, so the reasons are silently lost. Whoever opens files needs the list of refused files, each with a code and a readable reason, to show the user why records are missing. This holds both when a plugin accepts the set and when none does.

Today `oeffnerFuer` walks the format plugins with `nextFormat`, returns the first whose `OpenFile` accepts the file list, and releases the others. Nothing about refused files reaches the caller. Plugins now report refusals through `Informationen()`: an entry headed by `INFORMATION_ABGELEHNT`, followed by triples of path, code and reason. I want the caller to get those triples. I keep the existing one-argument `oeffnerFuer` and have it forward with a null pointer, so current callers behave as before. A second overload takes a `QStringList *` to fill.

The results differ by outcome. If a plugin accepts, only its own refusals matter, because it is the one that read the files. If none accepts, every plugin's refusals are useful, so I collect them into a local list and copy it out only at the end. I must gather each plugin's information before `releaseFormat`, since it is gone after that. Several plugins may refuse the same path, so I check only the path positions, every third element, to keep each path once. I clear the output list at the start so an early return on `!hasFormats()` leaves it empty. I also ignore incomplete trailing triples. A test should cover an accepted set where one file is refused, a set no plugin takes with a path refused twice, and the empty output when no formats exist.